Adding or reordering a reading program today means editing several places: a central enum of programs, a shown flag on each entry, and a hard-coded selector list in the registry. Each program's own declaration should carry its selector facts, so one file describes the whole program.

Right now each entry names itself through the ReadingProgram enum, whose value doubles as its button index. The selector's contents and order live apart in a fixed six-element array in the registry, and a separate shown bool on each entry must agree with that array. The facts about Flower are spread across the enum, its entry and the registry. I'm replacing the enum value with a plain button index and the bool with a selectorPlace, where -1 means not offered. For Flower that is button 1 and place 4, matching its old enum position and its old slot in the selector list. SelectorOrder is then derived by filtering on offered() and sorting by place.

Because entries are now declared independently, the registry sorts by button and asserts that each index is used exactly once. Callers that passed ReadingProgram values, such as ProgramDriver in the tests, must pass the entry itself. Equality between entries becomes identity. Tests should check that the selector order still runs Fashion, Food, Travel, Gift, Flower, Fruit, and that Health and Power Sign stay out of it.